A solve can record a single huge formula, such as a long sum of fractions or a power written out in full. That one record can hold about ten times the text bound of a whole solution. A formula that would carry the solution past its text bound should not be recorded at all, so the solution ends as too large within its bound.

Today a record is added even when its charge passes the bound. ChargeRecord then reports the budget as spent, but the oversized text is added to the solution all the same. The checker in CheckSolution matches this behaviour. It accepts usage.recordTextBytes up to twice kMaxSolutionTextBytes, and it trusts the budget's own count. That is too loose for a single giant record. The fix in the engine is to test whether the text fits before it is recorded, in RecordStep, RecordStepAfter, AddFormulaRecord and FlushPendingRecord. When it does not fit, the formula is dropped but its size is still charged, so the budget is exhausted and the solve ends with the too-large error.

The checker needs to be tightened to match. I'd rather measure the text that is actually recorded than the budget counter, because the counter now includes the refused charge. So I'll sum FormulaTextSize over Records() and compare the total with kMaxSolutionTextBytes plus two bytes per record. That allowance covers the steps chained by "=". The failure message should report this measured total instead of usage.recordTextBytes.

The test should cover a 150-term sum under simplify, factorise and equation problems, plus two big powers. For each it should check the time, the byte bound, and that the solution ends in an answer or an error.